When a file with no emulator's mark at all, not even ZSNES's header, is opened, it is quietly read with the ZSNES layout. The player should be told on load that it may not be a save state at all. The fuzz check of a load must accept that extra notice and confirm the load judged the missing mark correctly.

The load check in LoadRun::Check requires the number of messages to equal the count of true entries in NameFaceChanged, all titled as notices. Once the load flags an unmarked file on the Process and adds a notice for it, that equality breaks for every unmarked file. So the expected count has to be the flagged records plus one when m_process.unmarked is set. Without more, the check would trust the flag blindly, so I also verify the flag independently. It should be set exactly when the format name starts with "zsnes" and the file does not begin with "ZSNES Save State File". I test that prefix against the raw bytes and guard the length first, so files shorter than the header count as lacking it instead of being read past their end.

Matching only the prefix, without the version, keeps a "V0.6" header counted as marked. The comparison is case-sensitive, so a lowercase "ZSNES save state file" comes out unmarked, which matches the new unit test. The other fuzz run's Load gets the same plus-one adjustment.